WAV output only works when the path names a regular file. When it names a pipe, a FIFO, a character device or "-" for standard output, finishing fails: the writer tries to go back to the start and rewrite the header with the real sizes, which cannot be done on a stream, so the capture errors out. It should stream into such outputs instead. The header should carry the expected sound size from the start and should not be rewritten. Regular files should keep being finished with their true sizes. Error messages should name the output the way the user knows it, such as "standard output" for "-".

Today `WavWriter::open` writes a 44-byte header with a data size of zero. `finish` clamps `data_bytes_` to 0xFFFFFFD0, builds a new header, seeks to offset 0 and rewrites it. On a pipe, FIFO or terminal that `fseek` fails. `finish` then reports `reason(file_.path())` and abandons the output. So a WAV sent anywhere but a regular file can never succeed. The error text also uses the raw path, which for "-" would read oddly.

A stream cannot be patched after the fact, so its header has to be right when it is first written. The caller knows how much sound a capture will produce: the sample span between the start and end show times, four bytes per stereo frame. So `open` gains an `expected_bytes` argument, and the initial header is built from it. The 32-bit clamp belongs in `make_header`, which now takes a `uint64_t`, so that both the opening header and the final one are limited the same way and `finish` no longer repeats that logic. In `finish`, the seek and rewrite happen only when `file_.seekable()`. Regular files still get the true byte count, which matters for a capture that is stopped early. For a stream the header stays at the expected size even if fewer bytes follow. I accept that, because nothing better can be done on an output that cannot seek.

This relies on the output-file class offering `seekable()` and a display `name()`, probably "standard output" for "-". Every error message here switches to `file_.name()`, including the one in `open`. I still need to check that `OutputFile` opens devices and FIFOs in place rather than under a temporary name. Each caller of `open` has to pass the expected size. That includes the capture outputs and the temporary sound file made for the video.

Tests should cover a WAV written into a FIFO, a device and "-". Each should receive exactly the header plus the data: for 1000 to 1100 ms that is 44 + 4410·4 bytes, with the header's sizes matching. The FIFO should still be a FIFO afterwards. A symlink to a regular file should be followed, and that file should get the final sizes. Folder paths should still be refused before rendering.